The updater's progress-bar pictures and tray icon fail to load when it is started from a directory other than its install folder. The pictures should always come from the res folder beside the program itself, whatever the current working directory is.

Right now kBarEmptyPicture, kBarFullPicture and kIconPicture in brio::updater hold paths like "res/updater_progress_empty.bmp". Those are relative paths. Whatever loads them probably resolves them against the process's working directory, not the executable's location. When the updater is launched from elsewhere, for example by the main program or a shortcut with a different start directory, the files are not found. The bar and icon then come up blank.

I want these constants to hold only bare file names. The loading side will then build the full path from the program's own directory plus res. An alternative is to keep the "res/" prefix and just prepend the program directory. I prefer keeping the folder name where the path is assembled, so the constants stay plain names and the comment states where they live. This means every user of the three constants still needs a look and has to go through that path-building step. Otherwise a bare name would be even less likely to resolve than before.

Edge cases include install paths with spaces or non-ASCII characters, and a missing file, which should not crash. A test should start the updater with a working directory different from its folder. It should check that the resolved picture paths equal the program directory, then res, then the file name, and that the images load.